The station's INI file handling hides or blurs its failures. A file that exists but cannot be opened or read quietly loads as empty, so the program runs on defaults without anyone knowing. When saving fails, the message names the file but not the reason. A file the station may write, sitting in a folder it may not (such as an installation folder), cannot be saved at all. A value containing a line break gets written and corrupts the file. A bad number names no file, section or key. Every such failure should be reported with its cause and where it happened.

Today `IniFile::load` opens the file and, if that fails for any reason, returns as though the file were missing. That is right for a missing file but wrong for one that exists and cannot be read, because of permissions for instance. The loop that reads lines also never checks whether the read went wrong. In `save`, both failure paths throw a plain `std::runtime_error` that gives the path but not `errorString()`. `toInteger` throws an `IniConversionError` that carries only the bad text, so the user sees "invalid integer" and has no idea which entry to fix.

For `load`, I check `exists()` first. A missing file still reads as empty. Past that point, a failed open or a stream error after reading both throw. A small lambda builds the message once, with the path and the reason, so the two cases match. For `save`, I keep `QSaveFile`, because its write-then-rename protects the old file from a half-finished write. But the rename needs write access to the folder, and a station file can live in a folder the user may not write to, so I turn on `setDirectWriteFallback(true)` rather than dropping `QSaveFile`. Both save failures then throw an `IniFileError` with the reason.

`writeString` must refuse a value containing `\r` or `\n`. The file is line-based, so such a value would split into a stray line that the next load misreads. I throw before touching `m_lines` or saving, so nothing in memory or on disk changes. The message names the key, the section and the file.

For conversions, `toInteger` takes an `IniPlace` with file, section and key. `readInteger` passes its own place. Other readers might not know a place, which is why `IniError::describe` skips empty parts. `describe` joins `what()` with labelled Arquivo/Seção/Chave lines separated by `\r`, so a message box can show them on separate lines while `what()` stays short. The exception types and `IniPlace` live in the header and need to be declared there. Callers that caught `std::runtime_error` should still work if `IniFileError` derives from it, but that still needs a look. Callers that show errors should probably switch to `describe()`.

Tests should cover these cases:
- A file with no read permission throws rather than loading as empty. This has to run as an ordinary user, because root ignores file modes.
- A writable file in a read-only folder saves through the fallback.
- An unwritable file throws an error that includes the reason.
- A value with a line break is refused, and the file stays unchanged.
- A bad flag or integer reports the right file, section and key.
- A missing file still loads as empty.